Today a scripted test has to be told where to put its report before it runs. Users want to run the test first, look at the result, and write the report later, to any folder, with or without a code or the CSV tables. That later report should be byte for byte what the run would have written, times included, and it must not compare any pair again.

At present RunInterruptible passes the CartesianOutput into RunControl::Output, so files are written on the test's own thread. When the test is interrupted and files are involved, the caller has to wait for it to finish, because the files must stand or be put back before it goes on. Writing the report is tied to the run. The report needs more than the CartesianResult: the header, the base name, the parameter name, the begin text and time, the end time, and the generator's state before any draw for a report name. So I will add an opaque ReportRecord, declared here and defined privately. RunControl gets an optional shared_ptr slot, KeepRecord, and when it is set the run fills it after comparing the pairs. WriteCartesianReport takes the result, the record, the request and the control and writes the report using the record's Ended instant, whatever control.Time says. A fixed clock is probably the simplest way to make the name choice and the end time agree. Keeping whole runs alive until a report is asked for would cost more and would still tie the writing to a thread.

Detail files and a flow record depend on state that only the live run has, so asking for them throws RunStopped, and so does a missing Output. In both cases nothing is written. Name clashes still move to the next free name, and the write is all or nothing as before. The scripted side can then run without an output and always use the short StopWait. The test should check that a report written an hour later, with and without a code and with CSV, has the same file names and bytes as the run's own output, and that the refusals leave the folder empty.